When a statistic in the procedure's output document is written as the missing-value token, the reader turns it into 0. The most visible case is an effect size the producer could not compute, which then appears in the summary table as a real value of 0. Missing statistics, whether at top level or inside a group, should read as system-missing, the same way they already do in number lists. The effect size column should then show nothing for them.

In ReadStatistics, plain statistic attributes go through String2Double unless they carry the bound marker. Attributes inside a structured-table group always go through String2Double. A failed conversion yields 0, so the missing token becomes 0.0, and nothing downstream can tell it apart from a true zero. Number lists already map the token to kNOPRMissing. I want statistics to do the same. I'll put a small helper, StatisticValue, near the top of the file and call it at both sites. The ">" bound-marker branch stays as it is, and group values still get no bound-marker handling.

Downstream, the effect-size text and the effect-size key both look at the group's first value. They should skip a group whose first value is kNOPRMissing, so no "0" is printed and no symbol is added to the key. Separately, McNemar with c == 0 gives infinite odds. That producer should emit a note rather than a number the document cannot carry. The reader test should check that a bare missing attribute and a missing value inside a group both come back as kNOPRMissing. It should also check that "Upper" ">2" inside a group still reads as 0.0.